The AEAD refusal test passes a zero-length input to the reference library's open call, which must never receive an empty buffer. The test should still confirm that our decryptors reject empty and 15-byte inputs, but it should stop handing the library an empty input.

Right now the test loops over sizes 0 and 15. For each size it builds a Bytes buffer and checks that opens_by_library, aead_decrypt and internal::aead_decrypt_in_pieces all refuse it. The zero-size case is the problem: the library must not be given no bytes at all, so that call is not a valid check for it. I could just drop 0 from the loop. That would lose coverage of our own decryptors on empty input, and empty input is the edge case that matters most for them. So I keep one 15-byte buffer and call opens_by_library on it once, outside the loop.

Then I loop over two spans of const bytes: the full fifteen, and first(0) of it, which gives an empty span. Only our two decryptors run on both. The test still checks that each of them returns false for an empty input and for a 15-byte input. A short comment explains why only the 15-byte case goes to the library.